The tile input description holds a single side length, so every tile is assumed to be square and the engine cannot describe or feed a tile whose width differs from its height. Tile input should carry width and height separately, which makes room for non-square tiles later without altering how square tiles run today.

At present modelTiles builds a TileInputSpec from a layout, an element type, one side, the channel count and the dims. In both places it builds the spec, first the default channels-last float spec and then the one taken from the model's declared input, it passes the same side. runTileEngine then fills TensorFrame's two spatial slots with spec.side twice and hands spec.side to ResultReader. With one field there is nowhere to put a second dimension, so I am splitting it into width and height.

This function still receives only `side`, so for now I pass `side` in both slots. That keeps today's behaviour identical for square tiles, since the dims stay {1, side, side, channels} in the default case. The engine needs to read spec.width and spec.height for the frame and give spec.width to ResultReader. The spec's definition and any other code that reads `side` need a look and an update. A test should check that both fields equal the requested side for a known model and for an unknown one.